The TARQ Locate dialog and the Query window each carry their own copy of the same search-window behaviour. Both start a search on a job thread and take the result list it sends back. Both step through the found objects with Find next, reset the find buttons, free the pending list, forget the list when the personality changes, and close on Cancel or Esc. The two copies already differ in names, such as freeResults against freeReplies and locatePersonality against queryPersonality, and they can drift further. I want one shared behaviour, so both windows act alike and a fix lands in both at once.

Today QKLocateDialog and QKQueryWindow each derive from TsFrameWindow, TsCommandHandler and QKAsyncReplyHandler. Each overrides command and replyArrived itself. Each keeps its own targetTree_ and personality_ and has its own private showNextResult and close routine. The Query window also holds results_ and nextResult_ pointers and a message helper. The Locate dialog keeps its list in the globals locatedObjects and nextLocatedObject, because the next dialog has to find the list still there. That difference in who owns the list is the one real structural split.

I am moving the shared part into a base, QKSearchWindow, whose command and replyArrived are final. Each window names its ids through a QKSearchIds value. It has two constructors: one where the window owns its list, and one that binds to outside pointers so Locate keeps the globals working. The windows supply only what is theirs: findButtons, findFirst, inputChanged (whether Find next must search again), noMoreResultsText and, for Query's Clear, ownCommand. I prefer the final dispatch in the base over leaving each window to call shared helpers. With helpers, the event flow would still be duplicated and could still diverge.

The Locate header then loses its own freeResults, resetButtons, targetTree and locatePersonality. Callers of locatePersonality, queryPersonality and freeReplies need to move to searchPersonality and freeResults. I still need to check where they are used. For Locate, inputChanged should answer true only when the name changed, not when only the field changed. Tests should pin that down. They should also cover that Locate's list survives into the next dialog, that a deleted object is skipped on Find next, and that command 4236 resets the buttons.